Any user in an administered channel can fetch the channel's administration document through GetAdmin.php. They get the channel's settings with the lists blanked out, and that should not happen. The document belongs to the administrator and co-administrators. Everyone else should be refused outright, the same way a request without a session is. This includes plain members, guests, and requests that name someone else's user ID.

The access modes also need tests that pin down how each kind of listed user is admitted under every mode, and that confirm listeners are actually kept silent.

Right now `WebApi::getAdmin` returns a refused reply when the session or channel is missing. Otherwise it builds the full document for anyone whose session sits in the channel. It computes an `insider` flag from `isAdminOrCoadmin`, and that flag only decides whether the list lambda writes the `<id>` entries. An outsider therefore still gets the title, descriptions, access mode and limit, just with empty lists. The old WebApi test even asserts this: it parses the outsider's view and checks that `restricted` is empty and the mode is `RegisteredUsers`.

I want the check to gate the whole reply instead. Right after the channel lookup, if `isAdminOrCoadmin(channel->number, session->userId)` fails, I return the same `refused` reply a missing session gets. Once only insiders get past that point, the `insider` flag has nothing left to decide, so the list lambda can write the entries unconditionally. I could keep serving a trimmed document to outsiders, but the channel's details already reach members in other ways, and a second, partial shape of the same reply just means two code paths to keep consistent. Refusing also makes a non-admin look exactly like a stranger, which is what I want.

The existing WebApi test has to change with this. Instead of parsing a document, it checks that the body after the header separator is "FAIL". On the client side, the administration windows are a separate strand: the "admr", "admi" and "adfc" windows plus the people selector get registered in `makeWindow`, and `openAdministration` closes whichever of the three doesn't apply before opening the right one. Without that, a window from before a claim or release could linger.

For the tests, I want one case that walks every role through every mode from 0 to 5: a co-administrator, a restricted talker, a listen-only user, an excluded user, an unlisted account and a guest. It should record either ACCESS DENIED or the `pe` value from the join. Co-administrators and talkers get "0" everywhere. The excluded user is refused in every mode except 0. Listeners get "1" in modes 1, 2, 3 and 5 and are refused in mode 4. The unlisted account and the guest differ in mode 5. Each user rejoins channel 1000 between rounds so that every mode meets them as a fresh arrival. I also want to check voice under mode 3: a listener's audio frames must not reach the co-administrator, while the talker's audio does, matched by `senderId`.

The second test covers who may read and save. The co-administrator's read should include the member in `listenOnly` as "id,Member". The member and an in-channel guest should get a reply starting "HTTP/1.0 403" with body "FAIL", and their SaveAdmin.php call should answer "NOT ADMINISTRATOR". A bare post with no session should get "FAIL", and so should one with a corrupted session that claims the owner's userID.

Afterwards the member should still join with `pe` "1". Finally, a co-administrator saving mode 2 while listing the member as co-administrator should change the mode and the restricted list but leave the co-administrator list alone. I'll assert that through the owner's read and the member's `pe` of "0", and confirm the save path still enforces it.